The growth test for movable global memory blocks does not really check the policy it claims to check. Blocks grow in big 2048-byte steps up to several megabytes with nothing else allocated. The heap may simply extend the block where it lies, so a "grow by exactly the request" policy could pass too. The test should also require that the handle stays the same on growth. Separately, the checks that growth preserves contents, with and without zero-fill, are split across two unrelated tests. They should live together so the growth behaviour is stated in one place.

Today `GrowthInSmallStepsMovesTheDataRarely` allocates 2048 bytes with GHND and reallocates in 2048-byte steps up to 8 MB. Each step it asserts that GlobalReAlloc returns non-null and that GlobalSize equals the request. It counts how often the locked pointer changes and expects fewer than 40 moves. Nothing else is allocated in between, so the underlying heap is free to grow the block in place. A naive implementation could therefore pass, and the test would say nothing about whether we over-allocate. It also accepts any non-null return, although a GMEM_MOVEABLE handle should stay the same across growth.

I want the heap to be unable to extend the block in place. The simplest way is to make a small allocation after every step and keep it alive. I'll push a 16-byte `std::make_unique<char[]>` into a vector so they all stay put until the test ends. With that in place, every growth that outruns the reserved room has to move the data. The count of moves then measures the capacity policy directly.

I'll start at 16 bytes and step by 16 up to 65536, requiring `GlobalReAlloc(h, size, GHND) == h` each time. Doubling from 16 to 65536 is about a dozen moves. Growing only by the step would move on nearly every iteration, hundreds of times or more. So `EXPECT_LE(moves, 20)` separates the two cleanly and leaves some margin. The range stays small so the loop is quick even with a blocker per step.

I'll drop the per-step GlobalSize assertion from this loop. Its job is now the move count. The reported size after growth is still pinned in the zero-fill test, which checks `GlobalSize(h) == 100000`. Keeping the blockers in a vector of unique_ptr means they are released automatically. That needs `<memory>` and `<vector>`.

For the zero-fill test, the `bytes` lambda becomes a free helper, `All(h, from, to, value)`, in the anonymous namespace. The paired checks become single expectations joined with &&, since they describe one state. The test currently sets 0xAB in eight bytes, shrinks to 4 and grows back to 8 and then to 100000, checking that the kept prefix survives and the rest is zero. I'll extend it with a final growth to 1 << 20 using GMEM_MOVEABLE without zero-fill. That step must return the same handle and keep the first four 0xAB bytes. This replaces the separate "abc" block at the end of `EmptyBlocksAndFailures`, which I'll remove. I'll rename the test to say it covers preserved contents as well as zero fill.

The edge cases worth keeping are the ones already there. Regrowing inside kept capacity after a shrink must zero the returned bytes rather than expose the old 0xAB. A large jump must zero everything past the old contents. Non-zeroing growth must still keep the prefix intact. Together with the tighter move bound and the fixed-handle requirement, this pins down both halves of the growth contract: contents are preserved and zeroed as asked, and capacity grows geometrically.